When the options dialog is opened with an owner window given through "/c:HWND" and that owner closes while the dialog is up, the modal loop doesn't end cleanly. It should end like a Cancel: return false, save nothing, and leave no stale dialog handle.

Today RunModal ends by re-enabling the owner if it was enabled, then calls DestroyWindow on m_window and clears it. Nothing in DialogProc tells the object that its window has gone. If the owner is destroyed, Windows destroys the owned dialog too. m_done is then never set, so the loop probably keeps waiting. m_window still holds a dead handle, and EnableWindow gets called on an owner that no longer exists. I'd rather not hook the owner's destruction. Watching WM_NCDESTROY on the dialog itself covers every outside destroy in one place. There I set m_window to nullptr and m_done to true, which gives the same outcome as Cancel. RunModal then has to check IsWindow(owner) before EnableWindow, and only destroy m_window if it is still set.

The test extends CentredOnTheOwner. It reopens the dialog on the owner and scrolls ScrlT so a value changes. Then it posts WM_CLOSE to the owner. RunModal must return false, the owner must be gone, and m_store.Writes must stay 0, so the changed value is not written.